When I print from the preview and pick another paper or two-sided printing in the printer's properties, that choice stays on the report afterwards. It stays even when I cancel the Print dialog. The preview, the PDF/JPG exports and the next print all use the altered paper. Choices made in the Print dialog should apply to that one print only. A page range that selects no page should be reported, not sent as an empty print.

Today PrintPages runs the TPrintFromPreview dialog straight against the store's TvxPrinter. The properties form writes paper and duplex into the printer's page settings, and nothing restores them. So after a print, or after a cancel, the status bar shows the new paper (A5 in the existing test), and later exports inherit it. I want a RAII object in the printing code. It copies the printer's page settings into its own TvxPageSettings, and it records the duplex flag and the printer name. On destruction it assigns them back.

The printer selection is different. Once the user accepts, their chosen printer should stay, so a KeepPrinter call skips restoring it. On cancel, the destructor looks the old name up in GetPrinters and reselects it. If the list can't be read, or the name is gone, the selection is left as it is. A destructor must not throw, so that path catches the exception.

I'll move the dialog into a PrintThroughDialog helper, so the scope ends before UpdateStatus. UpdateStatus also runs when the print throws. A selection like "2-1" gets the same check the exports use, with the wording changed to "print". Tests should pin down that the job still gets A5 and duplex, and that the paper shown afterwards is A4 again. After a cancel, the next print should start from A4.